With hundreds of networks on screen, the spectrum view is slow: each network's faint fill and one-pixel outline go through the painter's antialiasing raster path, and overlapping shapes add up. The hairline batch can already draw lines and areas straight into the image, but its area fill stops at the middle of the line, unsmoothed. That only works when an opaque line covers the seam, and this outline is translucent. I want the batch to fill an area right up to a translucent outline drawn over it, with a clean edge. Small batches flushed often should not cost thread start-up.

Today `addArea` records a polyline and a device-space floor row. During `flush`, each column gets the rows between the middle of the line's span, `(lo + hi) / 2`, and the floor, blended with `src` and `keep` and no edge smoothing. That was designed for an opaque line stroked over the fill, which hides the ragged top. The spectrum view wants to move its crowd of plain shapes into this batch, and there the outline colour is `withAlpha(K, a)`, which is translucent. If the fill stopped at the middle, the upper half of the outline would show the background through it while the lower half sat over fill. The seam would show. The fill has to reach the top of what the line covers in each column, and that top edge needs antialiasing so the shape still looks like the painter's antialiased fill.

I will add a per-area flag rather than change the existing behaviour, because other callers rely on the middle-of-line fill under opaque lines. A `toTop` vector sits beside `floors` in `Storage`. I make it `char` rather than `bool` so each element is a plain byte, like the other per-line arrays that parallel workers read. `append` resizes it along with the other vectors. `addArea` takes the flag with a default of false, so existing calls behave as before. Plain lines never read the flag, because their floor is NaN.

In the fill loop, when `toTop` is set, the line edge becomes `min(k->lo, k->hi)`, the highest point the line reaches in that column. `upper` and `lower` are the smaller and larger of that edge and `floorY`. The top pixel, `floor(upper)`, gets a coverage of `min(lower, row + 1) - upper`. That also handles an area thinner than one pixel. The coverage is scaled to 0–255 and used to blend `src` premultiplied, skipping zero and using `src` as is at 255. After that, `top` is raised to at least `row + 1` so the solid loop cannot blend that pixel a second time, whichever way `lround` rounded. I only smooth when `upper` lies within `r0..r1`; otherwise the clipped top row is filled solidly as before. I still need to check one case: smoothing applies to whichever edge is upper. If the floor ever lay above the line, the floor edge would get the soft pixel instead. In the spectrum view the floor is the pane's base, so this is probably moot there.

The view will now flush the batch often: before any shape the painter draws itself, and before labels. Many flushes will therefore carry only a handful of lines, and both `parallelFor` passes, per line and per strip, pay thread wake-up for little work. I add a local `forEach` that runs serially when `lines < 8` and otherwise defers to `sv::parallelFor`. It keys on the line count even for the strip pass, because the line count is what measures the work. It takes a `std::function`, which needs `<functional>`. The indirect call per index is cheap next to the column work.

The view side changes as well. `drawPane` builds one batch, `drawNetwork` takes it, plain crowd shapes go in with `toTop`, and everything else flushes first to keep the drawing order. The header comment for `addArea` has to describe both fill modes.

A test should pin down a few things. With `toTop`, a column is filled solidly from just below the line's highest point down to the floor. The top pixel's alpha is proportional to its fractional coverage, and it is never blended twice. With the default flag, the middle-of-line fill is unchanged. A batch of fewer than eight lines must produce the same pixels as a large one split the same way.